The number input's tests cover what `get` does while the entry still has the focus in two separate, near-duplicate tests: one for text that is no number, one for a number outside the bounds. They repeat the same setup, and the out-of-bounds test never checks that the entry takes on the invalid look, even though `get` shows the range message at once. I want one test that holds both cases to the same checks: value returned, message shown, invalid look. That keeps the two cases from drifting apart.

Today `GetReportsATextThatIsNoNumberAsAFailure` types "abc", expects `get` to give nullopt, expects the message "Invalid Number", and checks `ui::has_invalid_look`. `GetReturnsANumberOutsideTheBoundsWhileStillFocused` types "-5", expects -5.0 back and the pressure range message, but stops there. Both describe the same behaviour: `get` runs the check itself, before any deferred check, and shows its verdict right away. Only the typed text and the expected value and message differ.

I'll fold them into one test driven by a small table. Each row holds the typed text, the expected optional value and the expected message. The loop body builds a fresh `NumberWindow` with `kPressure` for each row, so the rows can't leak focus or state into each other. Every expectation gets the typed text streamed in, so a failure names its row. The comment states the shared rule: `get` shows the message itself, and a number outside the bounds is still returned while focused, because the focus-out repairs it. That explains why -5 comes back as a value and not as nullopt.

The real gain is that the out-of-bounds row now also has to show the invalid look. I expect `get` already applies that look when it shows the range message, but the test will pin it down. If it fails, that is a real gap to fix in the input, not in the test. Typed text is kept as UTF-8 `const char*` and converted with `QString::fromUtf8` for `keyClicks`. The message is compared as `std::string` so it matches `kPressureRange` and the "Invalid Number" literal alike.